The link still handles serial line events (break, framing, parity, overrun, buffer and DCB errors, and carrier detect) that the ports this program runs on never report. That code and its numbered message boxes are dead weight. The link should handle only received data and device loss.

Right now `Link::Comm1_OnComm` has a case for every line event in `CommEvent`. Break, Overrun, RxOver, RxParity, TxFull and Dcb each pop a bare digit through `showLineError`, a plain Ok dialog with no icon. Frame beeps and calls `ReopenPort`. CarrierDetect turns the break state off on the port. None of these conditions ever reach the link on the serial ports we target, so the branches can't run. They only make the event table look bigger than it really is, and they keep a private helper alive that exists just for them.

I'm cutting the enum down to Receive and DeviceLost and rewriting its comment to say why. I'm dropping those cases and `showLineError` along with its declaration in the header. The two SerialEvents tests that drove those events go too, because they no longer compile. I'm deliberately not adding a catch-all that reports unknown events: the narrowed enum is the contract. The remaining tests still cover the ten-byte Receive parsing, and DeviceLost keeps its current behaviour.